Rendered videos and frame folders always show every event in plain polarity colours. The renderer should be able to draw only the on events or only the off events, as the viewer can, so offline renders match what users choose to look at.

Right now this header offers drawEvents in two forms: one taking an explicit width and height, and an inline one that fills in kFrameWidth and kFrameHeight. Both draw every event in a range by its polarity, with no way to choose which events appear. The renderer is gaining a FrameLook that carries a DisplaySettings with a DisplayMode. The modes that are drawn event by event (Polarity, OnOnly, OffOnly) need a drawing path here. The colour-mapped modes such as Count go through ModeDrawing, so this function draws nothing for them rather than trying to handle them.

I'll add an overload that takes a DisplayMode and keep the existing signatures, so current callers build unchanged. I'll also add an inline convenience form at kFrameWidth x kFrameHeight, matching how the header is already laid out. The header has to include render/DisplayMode.h. Tests should check that OnOnly leaves off-event pixels at the background, that OffOnly does the reverse, that Polarity matches the existing drawing, and that a colour-mapped mode leaves the image untouched.